Save to Memory and the Next/Prev./First/Last Class commands live on the editor session, while every other whole-class command of the Class menu (add, delete, duplicate, go to) lives with the class-list commands. Moving between classes and storing the form should belong with those class commands, so the session keeps to file and undo duties and callers reach all class commands in one place.

The test helper runSessionCommand has two overloads. The one that takes only an EditorSession maps 'S' to session.saveToMemory() and 'n', 'p', 'f', 'l' to session.move with Move::Next, Previous, First and Last. The overload that also takes ClassListCommands and the picker already sends 'a', 'x', 'd' and the other class-menu letters to classList. Once saving and moving stop being EditorSession members and become ClassListCommands members, the first overload can no longer compile with those cases. I move them into the second overload, together with the using tolvane::Move declaration that only they need. The first overload keeps 'L', 'W', 'T', 'z' and 'y'.

The dialog's moveCommand template and its SaveToMemory control entry switch to parts().classList. The session tests call parts->classList.saveToMemory() and parts->classList.move instead. Behaviour should not change. Prev. Class still counts the edited slot even where it does not move. The status still reads "Stored Class N [name] in memory" or "... unchanged in memory", so the existing status tests should pin that down. Any other callers of the old session methods still need a look.